The peer tool can host, join and flood, but there is no way to look at a host's saved network game without starting to host, and hosting rewrites the saved copies. When a resume goes wrong, or before one is trusted, I want a read-only command: given the data folder, it reads the saved game exactly as hosting again would. When that game would resume and the rules allow it, the command prints "sound: ..." with the scores, the miles and the join code, and names any copy that fails to load. It exits with its own status when no copy loads or a copy holds a game the rules refuse.

Right now host() builds three FileStores in the data folder: network-game, network-game-second and network-code. It then asks NetworkHost::hasSavedGame and savedCode about them and goes on to load the session. The load step is loadState, which picks the second copy when it is sound and otherwise the file copy, applies it, and then writes both copies back through saveState. So the only code that knows which copy a resume uses is also code that writes. Nothing answers "what would resume?" without touching the folder.

The fix in the save layer is to split loadState. soundRecord reads one store and returns the record only when it is sound. soundCopy applies the rule of second copy first, then the file copy. loadState becomes soundCopy, then apply, then save, and it still returns true when nothing was restored. With that split, a check command can choose the copy with exactly the logic hosting uses, instead of a copy of that logic that could drift from it. To keep the folder layout in one place too, I'll put the three store paths in a small SavedGame struct that host() and check() both use.

"A game the rules allow" needs a test of where the cards are. That test currently sits inside the test helper brokenInvariant. I'll move it into the game code as misplacedCards. It returns a short phrase or an empty string. The deck must hold each card kind exactly deckCount times, and cards not yet drawn plus hands plus distance piles plus safeties must not hold more of a kind than that. brokenInvariant then calls it, and when countCards is false it still reports entries containing " holds ", because something that is not a card at all always counts. check also rejects any game whose playerCount is not 2. I won't bring over the miles checks; only card placement and the player count are in scope.

check looks at both copies, not just the chosen one. A copy that fails to load becomes a note ("the second copy does not load") and is not a failure. But a copy that loads and holds a refused game fails with exit 7 and names the copy, since a later resume could fall back to it. "No saved game" (neither file readable) and "neither copy loads" get separate messages, both with exit 7 (Unsound). The scores and miles printed come from the chosen copy, applied last. The code comes from savedCode, or "none".

For the command line, check accepts only --data-dir and rejects everything else with exit 2. main runs it before creating a QCoreApplication, because it needs no event loop. PeerShell(0) and Session give check somewhere to apply records. While I'm in parse, I'll turn join and flood's HOST:PORT into a PeerAddress once, with readPeerAddress and addressErrorText. That way a bad address fails during parsing and not in two separate places. The default port becomes StandardPort. The usage text and the header comment need the new command and exit 7.

For tests, misplacedCards needs a table: a clean deal, a non-card in the deck, a non-card in a hand, a deck with too many of one kind, and played-out games that are legal at the limit but over it by one distance card or one safety. Each row should give its exact phrase. Probably a separate test should run check on folders that are empty, corrupted in one copy, or corrupted in both, and verify that it leaves the files unchanged.